The page control cannot be used without a mouse or touch. Keyboard users cannot Tab to the row of tabs under the pages, and cannot move between tabs or choose one from the keyboard. Screen reader users are not told which tab has the focus or which page they switched to, and the box that holds the pages probably shows up to them as an extra, empty pane. The tab bar should be a single Tab stop. The arrows should move between visible tabs and Space or Enter should choose one. The reader should say the focused tab and the new page's name when the page changes.

Today TSkinTabBar only handles the mouse. It sets a pointing cursor, installs the skin accessibility, paints the tabs and turns a press and release into tabTapped through tabAt. It never takes keyboard focus, so there is no way to reach the tabs from the keyboard. TSkinPageControl::switchTo only sets FActive, changes the stack's current index and repaints the bar, so nothing is spoken when the page changes. The pages sit in a plain QStackedWidget. The accessibility layer probably presents that as a separate pane between the control and the page in front.

I want the bar to be one tab stop, not one stop per tab. That matches how the rest of the skin is going: the track bar becomes a tab stop whose arrows move the thumb. makeTabStop from SkinFocus gives the bar focusability, and I expect it also gives the Space/Enter tap; I need to confirm it routes to the bar's press and release handling. The bar keeps its own FFocusTab. When focus comes in, it lands on the active tab. Left/Up and Right/Down walk in their direction through tabRects, skipping empty rects, which I take to be hidden tabs. At either end the walk simply stops. Other keys go to QWidget so Tab still works. setFocusArea keeps the focus ring on the focused tab's rect. I also refresh it on resize, because the rects move with the width.

For the screen reader, each tab is already a child of the bar's accessible interface. So when the focused tab changes I send a QAccessible::Focus event with the child index set. I queue it, so it comes after Qt's own focus event for the bar and isn't overtaken by it. The lambda checks that the bar still has focus and that FFocusTab is still that index, so a quick run of arrow presses only reports the last one. I expose focusedTab(), which returns -1 when the bar has no focus, plus a matching TSkinPageControl::focusedTab(). The accessible side in SkinAccessibleControls.cpp still needs to use these to report the focused state. That file and the header declarations also need updating.

For the page change, switchTo announces the new page through the shared announce helper, using spokenCaption(). spokenCaption() prefers the sheet's accessibleName and falls back to FCaption, so a caption written for sight can be given a better spoken form. The first switchTo happens while FActive is still -1. I skip the announcement then, because that is setup, not a user switch. I also skip it when the control isn't visible, since the arriving screen is spoken as a whole elsewhere.

To hide the stack, I give it its own class name, TSkinPageStack, so the accessibility factory can recognise it and flatten it. The factory still needs that entry. Because it declares Q_OBJECT inside the .cpp, I must check that the file's moc include covers it.

Tests should cover these cases. Focus entering the bar lands on the active tab. The arrows skip hidden tabs and stop at both ends. focusedTab is -1 after focus leaves. Space or Enter switches the page. A Focus event arrives with the right child. An announcement happens on a real switch, with the accessible name winning over the caption. Nothing is announced for the initial page or while the control is hidden.